Many loopback-peer tests in the connect suite, and in the data suite too, each repeat the same small loop that keeps the peer's side of the connection open until the test finishes. The copies are noise, they are easy to get subtly wrong, and they tie each test to how the peer currently waits and stops. The peer helper is also being moved off raw POSIX sockets, and its destructor will depend on idle scripts noticing the stop request quickly. I want one shared, uniform way for a test to say "accept, maybe send something, then just stay connected".

Right now every test that needs a connected but idle peer builds a LoopbackPeer from a lambda taking the peer and an int socket, and the lambda spins on `while (!p.Stopping()) p.SleepMs(10);`. ReadNotificationOncePerArrival does the same after its two SendAll calls with a pause between them. The loop is identical in about eight places in this file and in several more in the data tests. It works, but it is copied text, and it relies on the peer's destructor behaviour without saying so.

That reliance is about to matter. I am rewriting LoopbackPeer on top of the sockapi layer: its script type takes a TPeerSocket instead of int, and the destructor no longer calls shutdown on the accepted socket to wake a script blocked in the kernel. It sets Stop and joins the worker before closing the listener. That is correct only if every script helper waits in short slices and checks the flag. Because the "hold the connection open" idle loop is the most common script, it should live in one place that is known to honour this contract. It should not be re-typed in every test. A fixed parameter type of int in all those lambdas would also be wrong once the socket type is abstracted.

So I want two forms. One is a member on the peer that a custom script calls after it has sent its data, as in ReadNotificationOncePerArrival. The other is a free function in nettest whose signature matches the script callback, so the common case becomes a single `LoopbackPeer peer(nettest::HoldOpen)`. I thought about making "hold open" the default behaviour of a peer built with no script. That would hide what the test means and would not cover the send-then-hold case, so the explicit name is clearer. The free function can simply forward to the member, which keeps a single waiting loop.

Edge cases are the ones the current tests already exercise. SameInstanceConnectsAfterAFailure creates its peer partway through the test, after a refused connect. IdleConnectionClosedByPeerLeavesConnectedFalse creates a second peer after the first has gone away. The proxy test and the invalid-host test only need something listening on loopback. In each case the replacement must leave the accepted socket open for as long as the test runs and must return promptly once Stop is set, so the worker join in the destructor does not stall. The data-test file gets the same treatment, and the remaining data tests still in that file should probably be checked for leftover copies of the loop.

For tests, the existing suite is the check. The connect tests must still see Connected true against an idle peer. ReadNotificationOncePerArrival must still count one notification per arrival. Every test must finish without waiting on a peer that never exits, so the thing to pin down is that teardown stays quick when the script is idle.